Today the main window can show only protocol captures. A DRU-70 recording or a test result file is recognised by its type, but it then either gets no window of its own or falls through to the capture path. Users need DRU-70 recordings opened in an event window, with the usual document commands working on it: print, find, go to, comment, off-line filters, Save As and close. The "DRU-70 Protocol Information..." option should work, and the column choice should persist. Test results should open as a readable report that can be saved as text and printed. Some menu strings are also not yet marked for translation.

At present openPath decides a mode and then always calls openCapture, whatever kind of file the decision reports. The document-command lambdas in createMenus, such as Print, Go to Frame, Comment and Off-Line Filters, check only activeCapture(). updateDocumentActions enables Save As, Print and Close only when a capture is active. statusSource_ is a QPointer<CaptureWindow>. In the Options menu, "&DRU-70 Protocol Information..." goes through notBuilt, so it is greyed out. The missing piece is a pair of window types, Dru70Window and ResultWindow, and the main window has to route commands to them.

In openPath I will branch on decision.kind after entering the mode. FileKind::Dru70 goes to openDru70 and FileKind::TestResult goes to openResult. Both return nullptr, because openPath is declared to return a CaptureWindow, and I prefer that to changing its signature and every caller. The command line reaches openCapture directly, so openCapture also checks isDru70File and redirects. openDru70 shows a wait cursor around loading and passes the registration name and company, dru70Columns_ and the colours. It installs a child host so the event window's comment and other child widgets become MDI subwindows that delete their frame when the child is destroyed. It saves the columns when the widths change and sends statusMessage to the status bar. ResultWindow::open returns null when Identify fails, and I simply return null in that case too.

For the commands I add an else-if chain after the capture branch rather than a common interface. The capture and DRU-70 operations have different arguments (printWithDialog with and without messages_, editFilter instead of editOffLineFilters), so a shared base class would be forced. updateDocumentActions gets three levels. "document" means a capture or DRU-70 and enables Find, Comment, Filters and Go to. "text" adds a result and enables Save As, Print and Close. Call-Ref and Hexa find stay capture-only. saveAs handles a result first, suggesting the same name with a .txt extension. A DRU-70 window gets a *.dru filter. saveActiveAs also delegates to the DRU-70 window. closeActive must map a DRU-70 comment subwindow back to its event window, just as captureOf does for captures. dru70Of does that mapping by scanning the subwindows for a Dru70Window whose comment() is that widget. activeDru70 is built on dru70Of so the comment also counts as the document.

The status panes need statusSource_ widened to QPointer<QWidget>, in the header as well. refreshStatusPanes picks the capture first and the DRU-70 window otherwise, and calls showStatus on it. refreshSummaries and setViewFont also forward to DRU-70 windows with refreshRows and setViewFont. Dru70Columns is loaded in the constructor and saved in closeEvent. chooseDru70Columns runs the new dialog, and applyDru70Columns saves the columns, writes the settings file and calls refreshColumns on every open window. The header gains the include, the forward declarations, the public open and active accessors, and the dru70Columns_ member.

While I am in this file I will wrap the kModes labels in QT_TRANSLATE_NOOP, and the notBuilt and language names in QT_TR_NOOP, so lupdate sees them. The already-open prompt and "Cause number not found!" go through tr().

The tests should generate a DRU-70 file from a synthetic scenario, open it through openPath with OpenSource::Dialog, and check that activeDru70 is non-null. They should cover cell text and colours, the status bar, find, the filter sheet and its profiles, the column dialog applying to open windows and persisting, the comment window counting as the active document, Save As, printing, and a very large file. For results, they should check that the report opens, that saving as text writes the report, and that a file that fails Identify opens nothing.